The main-window browser test builds its demo installation by launching the separate makedemo executable through QProcess, using a hard-coded path under the build directory, and then waits on its exit code. This makes the test depend on another binary being built and found, and it hides setup failures behind a bare exit code. The test should create its demo data in-process, report a readable error when setup fails, and stop duplicating the demo folder layout.

Right now initTestCase starts kMaker, which is ESTOQUE_BINARY_DIR plus "/makedemo", passing --dir, --lots 300 and --today with kToday in ISO format. It waits up to 120000 ms and compares the exit code to 0. Separately, programFolder() hard-codes "/c/FORMULIX" under the temp dir. So the test knows two details of the demo generator: how it is invoked and where it puts the program folder. If the generator changes either one, this test breaks without a clear message. A failure today shows up only as a timeout or a nonzero exit code.

I'll call a shared test-support helper, makeDemoInstallation(path, lots, today). It returns an empty QString on success and an error message otherwise. That lets the test simply compare the result to QString() and print the message when setup fails. demoProgramFolder(root) owns the folder layout in one place. I'll include support/demoinstall.h and drop the QProcess include along with the kMaker constant. The helper still needs to be written in the support library, probably reusing whatever code makedemo already uses. Other tests that spawn makedemo should probably move to the helper as well. The test itself should still confirm that 300 lots dated 2026-03-31 give the same browser behaviour as before.